Two engine tests pin the wrong things. The dwell-end test expects the resumed clip position to equal the stopped sample exactly, but the phase is kept in seconds and converted back by truncation, so the result can land one sample early. The adopt-clip test only checks the size of what the caller gets back, not that it is the previous buffer itself. Both should test the real contract.

When a dwell ends, the engine records the stop point as clipPhase in seconds (stopped divided by 48000.0), and beginChannel turns that back into clipPos. Dividing by 48000 and multiplying again does not always round-trip exactly in double precision, and truncation then gives either the same sample or the one before it. The exact equality check only works for stop points whose round-trip happens to be exact. Storing samples instead of seconds would remove the drift, but seconds are what the phase means, so I keep that and loosen the test to accept clipPos equal to stopped or to stopped minus one, and nothing further off.

In the adopt-clip test a fresh vector is built on every iteration, and the test only checks that the caller ends up with an empty vector the first time and a 96000-sample one after that. A copy of the right size would pass that check. I create the vector once, outside the loop, save e.clips[0].data() before each adoptClip call, and assert that the caller's vector then holds exactly that pointer. The first call hands back an empty vector, so I refill it when it is empty. The buffers then keep trading places and are not reallocated after that first refill, which makes the moved-in pointer check meaningful on every pass.